When a user's session is left behind, such as after a crash, startup already cleans up that user's stale login row. The record locks in ZelLock held by that user should be released as well. Otherwise those records stay locked for everyone until someone clears them by hand.

The CurrentUser test LoginRowsAndTheirMisuse logs the user out. It then inserts a ZelLoggedInUser row for that user dated '2001-01-01' to fake an abandoned session, and runs startup with kProductSwitches. It expects the user to end up with exactly one login row dated after 2001-01-01. So the startup path already treats that old row as stale and replaces it. Any ZelLock rows the dead session owned are probably left untouched, and they keep locking records for a user who is no longer there.

The stale-session cleanup in startup is the natural place to fix this. At the point where it decides the old login is orphaned, it should also delete that UserID's rows from ZelLock. That code still needs a look. In the test I insert a lock row (TableTypeCode 120, TableCode 7, LockSubCode 0) for the user before startup runs. After startup I assert the user owns no ZelLock rows. The existing assertions on the login row and the misuse errors stay as they are.